A dimmer or colour row that is off screen, such as a page under another one or a newly made row, ignores device updates. When it appears it still shows the old level and colour temperature, not what the device reports. It should show the device's current state without sending anything back.

Today TkavroDimmerCell::processStatusString bails out when pagecomponent() is null or !isVis(), so a status arriving while the stack is hidden is dropped. TkavroRGBCell has the same guard in both processStatusString and setValue. The row then shows stale values until the next status. The fix is to drop the visibility check in those entry points and keep the pagecomponent() and empty-value checks. Refreshing everything on show would be the other route, but it needs the last status kept somewhere, while simply applying updates as they come keeps the cell in step. I still need to confirm that applying a status never sends anything out, so hidden rows stay quiet.

The test hides the stack and sets a level of 35 through setValue on tag 0. It sends colour temperature 2000 on group 76 with type "I", then shows the stack. It checks that the slider reads 35, the colour temperature reads 2000, and nothing was sent.